Opening a file of several megabytes in the editor pane that keeps its text as UTF-8 bytes holds the whole file in memory more than once. The raw bytes are read in full, and then a full decoded copy is built from them before the pane gets its text. Large sources should load without these whole-file copies. The result must not change: the same guessed encoding, the same text, and the same bytes written back on save as when a small file is loaded. This has to hold for UTF-8, Windows, Unix and Mac files.

Today `CRichEdit::loadFile` calls `readWholeFile` into one string. For a `usesBytes()` pane it then hands that string to `decodeFileToUtf8` and inserts the result with `replaceRangeBytes`. `detectEncoding` also needs the whole buffer, because it scans it in one loop that counts C1 bytes, bytes from 0xE0 up, LF and CRLF, and tests strict UTF-8 over everything. So the raw bytes and the decoded UTF-8 are both fully in memory before the control sees any of it.

I plan to read the file twice in pieces that end at a line end. The first pass gathers evidence for the encoding. The second pass decodes each piece and appends it. For this to give the same answer, detection has to work from running totals: byte counts, a CRLF count, and a running strict-UTF-8 flag. `detectEncoding` then becomes a one-piece use of the same evidence, so the two can't drift apart. Cutting at '\n' keeps each "\r\n" inside one piece, and no UTF-8 multibyte sequence contains '\n', so a per-piece strict check is exact. The evidence can also report the final UTF-8 size, which lets the pane reserve space once. One edge case is a file with no line end at all: it arrives as a single piece. I will keep the path for panes that don't use bytes as it is.

The test should build files of about five megabytes by repeating one line. I want one line in UTF-8 with LF, one in Windows-1252 with CRLF, one Latin line with LF, and one without any line end. Each large file must be judged the same encoding as its one-line version, and it must read as that line's text repeated. Saving it must give back exactly the original bytes.